The beam front end is built around 44.1 kHz, and its header documents latency and the on/off ramp as fixed sample counts. The engine now runs at 48, 88.2, 96, 176.4 and 192 kHz as well. The front end's documentation and interface should state the latency at any supported rate and give the ramp length at the running rate, so that callers and tests can rely on them.

The header of CQuorbix says a beam's output lags its input by modal + crossover + post latency + output delay, quoted as 167 samples with the shipped catalogue and 315 more in equalisation mode 1. Those figures are true only at 44.1 kHz. The owning engine now sets the latency budget per rate, round(167 × rate / 44100) in modes 0 and 2, and the FIR equalisers are redesigned per rate to span the same time. I'll keep the structural statement (the sum of the stage latencies plus the output delay, the same for every pattern) and describe the total as the latency the engine sets: 167 samples at 44.1 kHz and the same time at the other rates, plus the FIR delay in mode 1, which is 315 samples at 44.1 kHz. That keeps the header from repeating the per-rate sample table that the engine's documentation already gives. While I'm in that comment I'll also reflow the overlong line in the paragraph about the refill after a silent beam is switched on.

The ramp is specified as beamRamp_ms = 10, but its length in samples now depends on the rate. So I'll add a static rampSamplesFor(sampleRate_hz) that returns round(rate × 10 ms), at least 1, which is 441 samples at 44100 Hz. Tests and the engine can then ask for the ramp length instead of hard-coding 441. The floor of 1 guards against a degenerate rate that would round to zero. The implementation still needs to be written and used wherever the ramp length is computed now. A test should pin rampSamplesFor at 44100 to 441 and at each rate in SampleRates.h to its rounded value. It should also check that latencySamples() matches the budget at every supported rate.